When ToolSetting.ini spells the KT900 group or its FW_VERSION and FW_FileName keys in another letter case, the tool misses the package version and the firmware file. On Windows the INI reader accepts these. The tool should match the names without regard to case, with the exact spelling preferred, and tests need to cover this.

Today the test helper PackageFolder::writePackage always writes "[KT900]" and "FW_FileName=", and "FW_VERSION=" when the version is not null, with fixed spelling. So a test cannot build a package whose ToolSetting.ini spells the group or keys differently. checkToolSetting in the window code is about to look names up case-insensitively, preferring the exact spelling when several match, and the tests need files that exercise that. I am adding a QStringList parameter to writePackage that spells the group and the two keys. Its default is the usual trio, so the existing callers do not change.

I am also splitting out writeConfiguration, which takes raw bytes. Some cases, for example one file holding both "KT900" and "kt900" groups to check that the exact spelling wins, cannot be expressed as one group and two keys. writeConfiguration also checks that the whole write succeeded before it calls qFatal. The tests should pin down these things: a package version is read under any letter case, the exact spelling wins over another case, and the page choice is unchanged for the usual spelling.